A chart pane that shows a group (multi-instrument) formula result draws its trades and trade tips, but it gives no way to see what the group actually holds at a chosen bar. For each instrument traded up to the crosshair bar (or the last bar), users want to see the net position, average cost, realized and floating profit, and the last trade. Today they have to rebuild this by hand from the trade list, which is slow and easy to get wrong when checking how a strategy behaves.

Today the pane's data object keeps each received group result in m_groupResults, keyed by request id. It exposes only per-bar trade prices such as getRealTradePrice. It offers no cumulative view of the holdings. The graph widget is getting an inspection box that follows the crosshair, and its position view needs, for any bar, the signed volume, average cost, realized and floating P&L, trade count and last trade of every instrument.

Replaying all trades on every cursor move would cost time in proportion to the history. So I build a book once per received result. For each instrument I store the cumulative holding after each trade, tagged with its time. A query is then a binary search per instrument for the last step whose time tag is at or before the bar's. Volumes are signed, and a sell beyond the holding opens a short at the sell price. I keep the realized part apart from the average cost, and the cost returns to 0 when flat. Floating P&L is taken at the bar's close of that instrument among the pane's series results. When no such close exists I return DBL_MAX, which is the same sentinel getRealTradePrice uses. That is why cfloat is needed. Instruments with no trade yet are left out, and the order follows the result's codes. An unknown key or bar gives an empty list. firstGroupResultKey lets the widget pick the pane's first formula that has a group result.

m_groupBooks probably has to be rebuilt or cleared wherever m_groupResults changes. That still needs a look. Tests should pin down several cases: a long-to-short flip, a partial close, the boundary case of a trade at exactly the bar's time tag, a missing close giving DBL_MAX, and the empty result for an unknown key.